Each press in the play view is drawn into the window's own image and then copied into the toolkit's backing store before it reaches the screen. That doubles the memory traffic for every frame. Presses should be drawn straight into the memory the screen is shown from, with no copy into the backing store. The drawing must stay correct when the whole frame repaints, when the window resizes, and when the toolkit swaps its backing store without warning.

Today the view's surface owns its QImage. Presses draw into it through ReactionWindow, and the CopyCounts on the surface record each copy into the backing store. The plan is for the surface to draw over the backing store's memory while it is shared, give the pixels back before a resize, and drop the memory without reading it if Qt has replaced the store. Drawing outside a paint therefore has to pass through a host hook first, so the view asks for DrawingSurface rather than Surface. The toolkit can take memory back without notice, and checking right before drawing is the one point where that can be caught. Hooking only resize events would miss a change of scale on the same screen.

In this app-level test I want to pin down what sharing means inside the full frame. The view's pixels sit inside the frame's single backing store, at the view's offset scaled by devicePixelRatio. The frame also paints its own background, menu bar and border into that same memory. The test makes five presses and checks that toBackingStore does not move. It then repaints the whole frame and checks that the surface image is unchanged. It also reads the store at the view's mapped position, converted to RGB32, to confirm the store matches the drawing. If the frame's paint overwrote the view's region, or if the view's area in the store were wrongly placed, this test would catch it.